None of the kit's command-line programs, cpu51-run among them, can say which kit version they belong to. Each should answer a --version request, given as the only argument, by printing the kit's version and exiting successfully. Users and support can then tell which release is installed.

Today cpu51-run's main goes straight into its own option parsing, which collects stop addresses, an instruction limit and the count flag. It has no notion of a version. Every other program in the kit is getting the same behaviour, including vendrik, pollax, tlvsim, tarn-emu and tlvdbg. So I would rather not teach each parser about --version. I'll call one shared helper at the very top of main. It takes argc, argv and the program's display name, and returns true when it has answered. main then returns 0 before any parsing happens. This keeps the version text and the version-only rule in one place instead of in several parsers.

The usage text needs a line for --version saying it only works as the only argument. Combined with other options it is probably not recognised and falls through to the normal parser. I still need to check what that parser does with an unknown option. The existing exit codes stay as they are. A test should check that `cpu51-run --version` exits 0 and prints the name and version. It should also check that ordinary runs and --help behave as before.